The end-to-end test helper sets the environment variable that makes Quorrel log its shell calls under a hard-coded name of its own. That name can drift from the one the program and other test code use. The helper should use a single shared name for it. Its comments should also be accurate: the test build never opens anything, whether or not logging is on.

Right now `ShellLog` writes the literal "QUORREL_SHELL_LOG" into the environment in its constructor and clears it in its destructor. This is the only place in this header that knows the name, so if the test-support side or the program reads a differently spelled variable, the log stays empty and the tests fail without saying why. I'll include the shared "tests/support/shell_log.h" and set and clear `kShellLogVariable` from it. That is better than keeping a second copy of the string here in sync by hand. I still need to check that the header really declares that constant in a form `SetEnvironmentVariableA` accepts.

The class comment says the programs log "instead of opening anything". That suggests the log is what prevents opening. In this test build the program never opens anything, with or without the log, so I'll reword the comment to say that plainly. The header's opening comment should call it the shell log rather than a hook. The rest of the class, including deleting the old log file on construction and the tab-separated "verb, file, show" format, stays the same. A test should confirm that a command's shell call is recorded in the file while a `ShellLog` is alive. The commands tests now expect the real download and product page addresses, so they are a natural place for that check.